When Quovant starts before the desktop panel, as often happens at login, the tray icon never shows up. The app finds no StatusNotifierWatcher at startup and does not register with one that appears later, so the user has no tray icon and no menu for the whole session. The icon should appear as soon as a watcher shows up, and it should carry the full menu (dictation hint, response stats, push-to-talk key choice, history toggle, quit). The log should say it is waiting for the desktop's tray.

Today the existing end-to-end test only covers the case where the tray is already there. When no watcher owns the StatusNotifierWatcher name at startup, the tray path probably gives up for good. So an app launched before the panel ends up with no icon. I also want the user to see why in the log. I plan for the app to write "[INFO] Waiting for the desktop's tray to show the status icon." and then keep listening. When the watcher name appears on the session bus, the app registers its item. Watching for the name owner is simpler than polling.

The part most likely to break is the menu. The panel reads it over DBusMenu at /MenuBar with com.canonical.dbusmenu.GetLayout. A late registration must export the same full layout as an early one, not an empty or half-built menu. I also need to check that a later watcher restart does not leave the app registered twice. That still needs a look in the tray code.

The new test does what a real login would. It starts RunningQuovant with sounds off, checks the waiting log line, then launches a small Python watcher from the test-programs directory. The watcher prints READY, then prints "ITEM <service> ..." when an item registers. The test takes the bus name from that line and calls GetLayout through gdbus with depth -1. It then checks that each expected label appears quoted in the output: the Right Alt hint, "Response: no samples yet", "Push-to-talk key", "Right Super", "Keep local text history" and "Quit Quovant". Last, it checks that the app stops cleanly with exit code 0.